Vertical (turned) text drawn from a font's cache graph ignores the draw area the caller has set. Each glyph replaces the caller's clip with its own, so a turned string can paint outside a clip rectangle that horizontal text respects. That glyph clip is also one pixel wider than the glyph's box on the left and the right. The extra column can show texels from a neighbouring cache cell, which may still hold a glyph the ring has since evicted. Turned glyphs should be clipped like any other drawing and show only their own box, at 1:1 and scaled.

In DrawGlyphWithCacheGraph, both the unscaled and the scaled turned paths call SetDrawClipRect directly before the layers are drawn. The unscaled path uses X1 - height - 1 to X1 + 1 across and Y1 to Y1 + width down. The scaled path does the same with the truncated scaled height and width. This causes two problems. First, the rectangle replaces the current draw area instead of narrowing it, so the caller's clip is lost while the glyph draws. Second, the one-pixel margin on each side in x reaches past the glyph's box. Because in the unscaled path the whole cache graph is drawn and only the clip limits what shows, that margin lets through whatever the next cell holds. Storing a glyph writes only its own box, so that cell may hold stale pixels.

I plan a small helper in the anonymous namespace. It takes the glyph's exact footprint, intersects it with the caller's area using ClipRectByRectCore, and sets the result as the draw area. For the caller's area I use keptArea, which the function already holds and probably restores afterwards. In the unscaled path the footprint is X1 - height to X1 across and Y1 to Y1 + width down. In the scaled path I can reuse M and N, which are already computed. M equals X1 minus the truncated scaled height, because truncation toward zero is symmetric, and N already gives the bottom. So the scaled footprint matches the old scaled rectangle without the margins. I considered keeping the margin for rounding, but the margin is exactly what leaks the neighbouring cell, so I drop it.

One edge case is a footprint that does not meet the caller's area. The intersection then comes out empty, and the set area should draw nothing. Whether every route treats an empty draw area as drawing nothing still needs a check. Elsewhere, the text driver now skips glyphs whose footprint, computed in doubles, cannot reach the area, so positions near the ends of the int range should not reach this code.

A test should draw a turned string with a clip rectangle that cuts through it and check that no pixel lands outside the clip. It should also fill a cache cell, let the ring evict it, and then draw a neighbouring glyph turned. That draw must show nothing from the evicted glyph in the columns beside the box, both at 1:1 and scaled. The test should run over each text route, since the routes probably differ in whether they reach this path.